The outline-drag test (AnOutlineMoveIsReportedWhereItLands) sometimes hangs for good under window managers that grab the server while they draw the move outline. Even the test bed's own connection, though it is exempt from the grab, is now and then held up once it has sent input during the move. The test then waits forever instead of failing. Its "no outline" check is also weak: it looks at the frame at one moment during the drag. The test should never block without a time limit, and it should say clearly when the window manager keeps holding the server. It should also catch the window being moved through any place other than where it started and where it lands, including moves that arrive late, after the release.

Today the test sends fake input through `bed->Connection()` with `xcb_test_grab_control` on, and calls `bed->Sync()` after the first motion, after the eight motion steps and after the release. Each of those is a round trip with no deadline. If the server stops answering that connection while the window manager has it grabbed, the test blocks for good. The same connection also selects XFixes cursor events, drains them while polling for the cursor change, and sends the `_NET_WM_MOVERESIZE` message. Everything hangs on that one connection.

I can't make the hold-ups go away, so I'll make them survivable. I'll open three connections of my own to `bed->Display()`, each with grab control turned on. A `get_input_focus` round trip on each makes sure the setting has taken effect before any grab starts. The input connection sends the fake events and is only ever asked for a reply through a small helper. That helper sends `get_input_focus`, flushes, and polls with `xcb_poll_for_reply` until a deadline runs out. The watch connection queries the cursor serial, sends the client message and receives events. The spare one stays idle until the end. If the input connection gets no answer within 3000 ms after the release, the spare sends the release again, and I assert that it is answered within 5000 ms. If even that fails, the message says the window manager holds the server. The first motion must be answered, since nothing is grabbed yet. After the press I only wait up to 3000 ms and ignore the result, because the grab may start right there.

The single `FrameGeometry` sample during the move gets replaced. A window manager that moves the window itself may still be working through the motions after the release, so one snapshot can miss it. Instead I select `STRUCTURE_NOTIFY` on the frame window, found with `bed->TopLevelOf(client)`, which is the client's ancestor that is a child of the root. Its ConfigureNotify coordinates are therefore relative to the root, which matches the start point I read with `xcb_get_geometry`. I mask `response_type` with 0x7f so synthetic notifies count too. I collect these events for up to 10 seconds, until the landed place `frameStart + (80, 40)` shows up. Every place recorded must be either the start or the landed place; anything else fails with the coordinates in the message.

Since the watch connection now keeps its events for that collection step, the cursor wait must not drain them. It just polls the descriptor for 10 ms between cursor queries. I also drop the XFixes cursor-notify selection: the wait compares `cursor_serial` values and never needed those events. Holding the events there is fine, because the structure selection only produces notifies on the frame.

The connections are held in `unique_ptr`s with `xcb_disconnect` as the deleter, so an early `ASSERT` return still closes them. `xcb_connection_has_error` is checked up front, and again inside the reply helper so a broken connection fails fast instead of spinning until the deadline. The atom is looked up before the press, because `bed->Atom` probably goes through the bed's connection and must not be called during the grab.

What the test should pin down after this: the window manager took a pointer grab for the move; the frame never stopped anywhere between start and landing; the client's outer rect ends up at `start.translated(80, 40)`; and the reports are still a begin at the start, a move step and an end at the landed place. Separately, the next-screen action in another test now depends on whether the work area reaches the second monitor, since xfwm4 leaves it out.